Importing a large batch of pictures is slow. Each picture records its history row through a fresh database connection, and each of those writes forces several disk syncs. Recording should be much cheaper per picture. A crash of the program must still not lose recorded rows, and a power cut may at most cause a few pictures to import again.

Today BaseDao::openDatabase opens a new FMDatabase for every statement and hands it back in whatever journal mode the file is in. HistoryDatabase::createIfMissing builds the file with a rollback journal, so every single-row insert pays for several fsyncs, and a batch of pictures pays that once per picture. Pooling connections or wrapping a batch in one transaction would mean restructuring the callers. Setting journal_mode=WAL with synchronous=NORMAL right after open is much smaller. Commits then skip the sync, rows survive a crash of the program, and a power cut can lose only the last rows, which simply import again. The WAL setting is kept in the file. While another connection holds the database in rollback mode, the switch does not happen, and the statement runs in that mode anyway. I ignore the pragma's result, so any real failure shows up in the statement that follows.

Closing a connection would normally checkpoint the log each time, which brings the cost back. So I turn that off with a new FMDatabase::setCheckpointOnClose(false). Durability then comes once per batch from a new HistoryDatabase::checkpoint. It runs wal_checkpoint(TRUNCATE) and reports false when the first result column is nonzero, which means a busy reader or writer kept the checkpoint from finishing. The transfer has to call it at the end of each batch, and that caller still needs a look. Tests should pin down four things. After first use the file reports WAL mode. Inserts from separate connections all read back. checkpoint empties the log. checkpoint returns false for a missing path.